The test support code writes little-endian integers, floats and length-prefixed strings by hand in several builders. The motion/chara/model asset builders, the table byte writer, the QEL assembler, the task writer, the item database builder and the PCM movie helpers each carry their own copies under different names (PutU32, Put32, PutI, PutF, PutString, Section and so on). The duplicates invite drift and make new builders awkward. All test builders should share one set of little-endian byte writers and keep emitting exactly the same bytes as today.

In this file, PutU32 and PutF32 are defined in qmr::test, and their declarations sit next to an inline PutI32 in a header. An anonymous-namespace PutString writes a 32-bit length and then the text. Other builders repeat the same loop that pushes `v >> (8 * i)` byte by byte, with copies for std::string and for byte vectors. The item database builder also has its own PutU16, PutI16 and a Section helper, and that Section helper is the same as PutString. The movie helpers keep yet another PutU32 in movie_detail.

I will move all of this into one support header, support/le_bytes.h. It will provide PutU16, PutI16, PutU32, PutI32 and PutF32, PutSized for length-prefixed data, and AppendText16 for UTF-16 text. Each writer has to accept both std::string and std::vector<std::uint8_t>, because QelAsm and TaskWriter append to byte vectors. Here I delete the local definitions, replace PutString with PutSized, and rely on the header that now includes le_bytes.h. A plain alias would not work, because the current helpers are split between a public declaration and file-local code.

The key edge cases are equal prefixes and equal float bits. PutString wrote the size through PutI32, while PutSized will probably write it as an unsigned word; for any realistic size the bytes are identical. PutF32 must keep the memcpy bit copy, and the QelAsm F32 path currently routes through an int32 on the way. PutSamples now passes int16 values straight to PutI16, which must give the same two bytes. I still need to check that no remaining caller uses movie_detail::PutU32 and that the other files still compile and link. A test should compare a few builder outputs against fixed byte strings, including a negative int, a float and an empty string, to confirm the output is unchanged.